The localized texts can only answer with a fallback. A key is looked up in the language, then in English, then the key itself is returned. Some callers need to know whether a language's own table really holds a text, without English or the key being substituted. Expose that lookup and cover it with a test.

Today LocalizedTexts::text resolves a key in the requested language, falls back to the English table, and finally returns the key. That is right for display. It also means a caller can't tell "German has this" apart from "German lacks it and English filled in". For example, a page that prefers a language-specific resource needs that distinction. I could compare text()'s result against the English value, but that breaks when the two strings happen to match, and it also breaks when the key echoes back. So I'll add an ownText that returns an optional. It looks only in texts(language), under the same m_lock as the other lookups, and gives nullopt when the key is missing there.

The test has to pin down four cases. German's own "greeting" comes back as "Hallo". A key that only English has ("farewell") gives nullopt for German. French, which has no table, gives nullopt rather than the English text. An unknown key gives nullopt even for English. The test builds LocalizedTexts from the same tables and localizable fixtures the existing table tests use, so it needs the LocalizedTexts header included.